The artwork header's one-line comments don't line up. The notes after marker, tick, arrow and minimise sit in one column, and the note after icon(int size) sits in another. The block should read as one aligned table and match the project's code formatter, so formatting runs stop producing noise.

Five declarations in this header each carry a short trailing comment: marker, tick, arrow, minimise and icon. The first four put their comment two spaces after the longest of them, minimise();. The icon line is longer because of its int size parameter, so its comment starts further right and breaks the column. The formatter lines up trailing comments on consecutive lines, and this block is what it would rewrite. Other files are probably getting the same formatter pass, with wrapped braces and split one-line ifs.

I'll move the four shorter comments out to the icon line's column. I won't squeeze the icon line, because the formatter would only push them apart again. The comment wording stays as it is, including the stated sizes (9 x 11, 16 x 15, 11 x 7, 37 x 8) and the transparency note, and so do the declarations. Nothing compiles differently, so no behavioural test applies. Running the formatter over the header afterwards should leave it untouched.